When an undo or redo removes a record that a list in another table points to, the list entry stays behind and names a record that no longer exists. For example, analysis settings written after a load case still list that load case once its creation is undone. After an undo or redo, list entries whose target is gone should drop out of their lists, and they should stay out after a redo.

Undo and Redo in the database swap a transaction back or forward and publish it, and nothing else. Records written plainly, outside any undo step, never see the reference cleanup that a normal delete would run. So a list field marked DB_REF_REMOVE can keep an entry whose target store has no such key. I plan to give each table a DropLostListEntries hook and have the database call it across m_storeList after every Undo and Redo. In the table, I return early unless some ref field has rule DB_REF_REMOVE. For each record, I check every such field with DB_ForEachRefValue against the target store; a missing store counts as lost. I remove the entry with DB_RemoveListEntry, walking the fields in reverse so that removing one entry does not shift the others I still have to check. I gather the changed records first and only then commit them as one op with FALSE, probably so the commit stays off the undo stack and does not wipe the redo stack.

I modify records rather than deleting them, because only the lost entry should go. The test undoes a load case that a bucket list names, and expects the count to go to 1 and the remaining entry to shift up into slot 0. After the redo, the entry stays out.